The kavro runner trusts its input and output paths too much. A hostile or broken script can make its error lines unreadable: huge numbers, deep nesting, repeated fields, NUL characters, stray bytes, terminal escapes or very long tokens. Devices, huge files and FIFOs as scripts are not handled deliberately. A folder standing where a dialog picture should go can leave outputs half written. A bad `--seed` gives a cryptic converter message. Every bad script should give one short, readable error line and exit code 2. Outputs should be checked before anything is written. Links, FIFOs and the standard output should work as output targets.

Today the bad-script tests hold the expected error as a `const char *`, and the comparison wraps the prefix in `std::string`. That is enough for fixed messages. The cases I need now are built from repeated characters: 400 nines, a million brackets, 100000 x's, 5000 D's. Those expectations have to be computed, so `BadScript::error` becomes a `std::string`, and the check simply concatenates "kavro: script.json: " with it.

The new script cases pin down how errors describe hostile input. A number past a double, such as 1e400, is reported with its line and column as out of range. A 400-digit negative integer is shown only as an excerpt: the sign and 39 digits, then "...". Nesting is refused beyond 64 levels. The path in that message is cut off after a run of `[0]` indices, so the line does not grow with the input. Duplicate fields are errors at the top level, inside a message and inside `values`. A NUL character is refused both in a text and in a field name. A stray 0xFF byte must appear as `\xFF` in the parser's "last read" excerpt. Terminal escapes and direction overrides in an unknown message name must come back as JSON escapes (`\u001b`, `\u202E`), with lower-case hex in the first and upper-case in the second. Long tool names and unclosed strings are cut to 40 characters plus "...". All of this relies on the new `QuotedForError` and the reworked escaping code, which escapes C1 controls and now also separators and direction marks. The exact excerpt lengths in the tests must match what those helpers produce, so I'll check them against the implementation.

On the input side, the tests cover three things. `/dev/zero` should be refused as a device rather than read forever. A script over 16 MiB should be refused with a plain message and no output written. A FIFO should still be readable as a script, so the size check must not rely on `stat` sizes alone. The FIFO tests need the new `FifoWriter` and `FifoReader` helpers in the test support header. Their deadline keeps a failing program from hanging the test.

For outputs, the tests pin down that everything is validated before anything is placed. A directory sitting at `pictures/dialog-1-closed.svg` must give exit code 1 and "is a folder". The existing `out.svg` must be left untouched, no `out.json` may be written, and `pictures` must still hold only that one entry. Writing into a symlink must keep the link and fill its target, rather than replacing the link with a renamed temporary. Writing into a FIFO must keep the FIFO and stream into it, so temp-and-rename cannot be used for special files. Finally, the runner points standard output at `.stdout`. An output given by that name should therefore be written to standard output with nothing else mixed in, ending in "</svg>\n".

On the command line, `--seed` currently fails with "Could not convert: --seed = seven". I want a single message that gives the range 0 to 18446744073709551615 and quotes the rejected text. It should cover non-numbers, "-1", values past 64 bits and "7.5". The "-1" case matters because a plain unsigned conversion would probably wrap it silently. The command line must also reject `--json -` together with `--svg .stdout`, since both would then write to standard output.

The new tests use `std::filesystem` for directories, symlinks and the FIFO check, and `std::distance` to count directory entries. That means including `<filesystem>` and `<iterator>` here.